Composing an icon tile allocates a bitmap for the whole icon canvas, even though only the tile's own pixels are kept. A window with many cards composes many icons, so these large transient allocations add up and leave memory resident. Tile composition should only hold the pixels the tile can touch, and the results must look exactly the same as today.

Right now tileLayer builds a PointCanvas of kCanvasSide by kCanvasSide points at kPixelsPerPoint. It may clip to the rounded outline and draws the tile. Only after that does it ask canvas.pixelReach(rect) and copy that part out of the full image. So each tile not already kept pays for a full-canvas bitmap, and then for a second allocation for the copy. I want to work out the reach before the canvas exists and make a canvas that holds only that window. That means a static pixelReach taking the size and scale. It also means a windowed PointCanvas constructor with an origin offset. Everything that assumed the image starts at canvas pixel zero has to honour that offset: colorAt, clip mask bounds, the unclipped paint transform, the layer bounds for shadows, placeLayer, and placePixels.

After that, takeImage gives the window directly, so the copy goes away and the origin is reach.topLeft(). This rests on the tile's drawing, shadow included, staying within its reach. That needs checking, because anything outside the window is lost. Content just outside the window can still cast a shadow into it, and the reach padding in renderLayer handles that. A test should compare a windowed tile against the same region cut from a full canvas, pixel for pixel, for a tile with a shadow and for a tile cut by the outline.